The editor control's text blocks, long texts and run vector come from the general heap. When a large document is built, the first pages the heap hands over cost a fault and a page of zeroes each. This makes building a large document slow where faults are costly. A small document should still touch only the few pages it writes. A large document's memory should be obtained in a way that avoids that per-page cost. The memory kept between documents should keep working as it does now.

Today each text block comes from make_unique_for_overwrite<char[]>(kBlockBytes), and a text of a block or more, held in m_longTexts, comes from make_unique_for_overwrite<char[]>(text.size()). The runs live in a plain std::vector<Run> kept in the shared Rooms. None of this is filled up front, so only the pages written are touched. Each of those pages still faults on first touch. For a large document that is a fault per page across many megabytes. I want all of this memory to come from page-level allocation instead: a PageBlock owner type with a TakePages(bytes, whole) call, and a PageAllocator for the run vector. With these, a large document's blocks can be committed whole. The choice turns on whether the document is large. Its first block is made a page at a time, since a small document touches only a few pages of it. A second block, or a long text, means the document is large, so TakePages gets true when m_blocks is already non-empty and for long texts.

Changing the types ripples outward. Rooms::blocks, m_blocks, m_longTexts, TakeBlock's return type, the m_runs reference and the swap in the destructor must all switch. Spare blocks handed back still need to be reused by the next document. The existing test should be widened to reach every path. It needs enough lines to fill several blocks and to grow the runs past what the heap would hand out. It also needs a text longer than a block, 3 << 19 characters. Then it checks that GetText's length is exactly the sum of all that was inserted.